Today a single damaged body frame in a data file costs the user everything after it. The file is copied beside itself and then cut at the damage, so one bad length near the top can wipe out almost all entries. A power cut in the middle of a write can also leave a frame half old and half new, or a half-appended one. What I want is for the document to keep every frame it can still read, to tell the user about damage once, and to make each write either complete or fully undone, including when a new file is created.

Right now, when a frame length is below 9, runs past the end of the file, or is shorter than its type's fixed payload, `handleDamage(damageAt, fileLength)` copies the file beside itself and truncates at `damageAt`. The damaged frame's length is exactly the value that can't be trusted, so I can't skip the frame by following that length. Instead I'll scan forward through a bounded window and resume at the next point where whole frames make sense. To recognise such a point I need the type codes as the file spells them, so I'm adding a virtual hook on the document that defaults to an empty list. Resynchronisation should only land on a type with a fixed size, followed by frames that fit, so that arbitrary payload bytes are unlikely to pass as a frame start. The skipped span becomes one "FREE" frame, which keeps offsets intact, but only when the subclass lists "FREE". Otherwise, and for a damaged tail, the file is still cut. The user is told once, not once per damaged span. HRVDocument and the test documents each have to list their codes. HRVDocument can build its list from the block classes' `kType` constants.

For writes, each commit goes through a journal beside the file, so that opening after a power cut restores the old bytes of a half-written rewrite or removes a partial append. A brand-new file is written under a sibling name and renamed into place. The copy of the damaged file gets its own naming helper, and leftover files from these steps probably need clearing, so I'm swapping `handleDamage` for `damagedCopyName` and `removeStrayFiles`.

One more detail: HRVDocument can read several settings frames filed under a single ID. `RemoveBlockFromDatabase` must therefore only unfile a block when it is the block actually filed under that ID, otherwise deleting a surplus copy would unfile the copy that is kept. The tests should pin down three things: a bad length near the top keeps every other frame, the damaged copy exists, and each power-cut shape is restored or left alone as appropriate.